The entry shelf and the sound, sketch and shader shelves lay out their icons in a fixed 64 by 64 grid. That leaves no room under each thumbnail, so object names are hidden. Every shelf should show each 64-pixel thumbnail with up to two lines of its name beneath it.

Today ZnxEntryShelf, like the sound, sketch and shader shelves, calls setGridSize(QSize(64, 64)) in icon mode with word wrap on. The thumbnail takes up the whole cell, so the name text is clipped. I could change the constant in each constructor to something like 64 by 96. A fixed pixel height, though, breaks as soon as the font or DPI changes. So I'll put one helper next to the object shelf code, ZnxThumbnailGrid. It keeps the width at kThumbnailSide and makes the height the thumbnail plus two lineSpacing() values of the view's fontMetrics, plus a few pixels of padding.

The entry shelf is a plain QListWidget, not a ZnxObjectShelf, so it has to include internal/ZnxObjectShelf.h to reach the helper. The three other shelves switch to it as well, which keeps them all consistent. Names longer than two lines will still be clipped, and that is acceptable. A test should check that the grid height is larger than 64 and grows with the widget's font.